The cost-value accumulator in the average-cost code does its own 128-bit arithmetic. It has hand-written overflow checks, sign handling and half-away-from-zero rounding, all separate from the decimal type everything else uses. I want the decimal type to offer an exact "a times b divided by c" that rounds once to four places by a rule the caller picks, and fails cleanly on a zero divisor or an oversized result. The accumulator should then use it, so this delicate arithmetic exists in one tested place and gives the same per-unit results as today.

Today `TNilai` keeps a raw `__int128` sum scaled by 10^8. `tambah` multiplies the two scaled values and adds them with builtin overflow checks. `perSatuan` multiplies by `faktor`, divides by qty times `TDecimal::Scale`, flips signs so the denominator is positive, rounds halves away from zero, and range-checks the result into an int64 before `fromScaled`. None of that is wrong, but it duplicates what `TDecimal` already does internally. `TDecimal::rounded` has its own copy of the rounding switch as well. The decimal type needs a shared rounded division that handles negative divisors, and a public rounding enum so callers can name the rule.

With an exact multiply-divide in the decimal type, `TNilai` can drop its raw integer. qty times harga carries eight places. If I keep the sum multiplied by 10^4, each term becomes a plain `TDecimal` with four places and no loss. That is qty times (harga times a constant 10^4). `perSatuan` then divides by qty times the same constant with half-up rounding, and the factors of 10^4 cancel. I prefer this to multiplying first and dividing afterwards, because rounding the intermediate to four places would lose digits.

Some behaviour shifts, and I should check the callers. A zero qty now throws the division-by-zero error instead of "Nilai harga pokok terlalu besar". The sum is now bounded by `TDecimal`'s own range at ten thousand times its value, which is probably less headroom than the old 128-bit sum had. The constant needs `TDecimal`'s constructor to be usable in a constant expression, which I still have to confirm. Tests should pin all five rules on exact, third, negative-divisor and half cases. They should also pin a case where multiplying first would lose digits, a product beyond the range that still divides back, and the zero-divisor and too-large errors.